When a contact card is renamed in the local group, sync treats it as two unrelated events. The old card looks deleted, so the contact is removed from the server, and the renamed file looks new, so it is uploaded as a fresh contact. The server contact's identity and history are lost, and a rename can even count toward the mass-delete guard. A card that is gone locally, while an untracked card has exactly its text, should be synced as a change to the same server contact under its new name. Edits on the server side should still be respected.

Right now `PlanSync` walks the rows and asks `stepFor` for each one, using `localSide(row, cards)`. For a row whose card file no longer exists, that side is deleted, so an unchanged server copy probably ends up as a delete-there step. The cards that no row knows go to `planNew` afterwards, which plans them as new uploads. A rename therefore becomes a delete of the old resource plus a create of a new one, and the delete also counts in `deletesThere` for the guard.

I want to notice the rename before `stepFor` runs. Then the existing logic decides the outcome from the remote side. I could instead pair up a delete-there step with an upload-new step once the plan is built. That would only catch the case where the server is unchanged, and it would have to undo decisions already made. The better approach is this: if a row's local side is deleted and some unknown card has a digest equal to `row.digest`, I swap that card's name into a copy of the row and treat the local side as changed. An unchanged server then gives upload-change at the old href and ETag. A server-side change gives keep-both. A server-side delete gives upload-new at the old href. To do this I must know the new cards before the row loop. So I collect `knownCards` and `knownHrefs` in a first pass, build the sorted list of new cards, and pass the leftover list to `planNew` so a renamed card is not also uploaded as new.

Matching is on exact text only. A card that is renamed and also rewritten cannot be told apart from a delete plus a new contact, so it stays that way. Each new card must be taken out of the list once matched, so that two gone rows with the same text cannot claim one card. Because the list is sorted, the pick is deterministic. Renames no longer count as deletes there, which is what the guard should see. `tooManyDeletesHere` is still measured against `cards.size()`, which is unaffected. The header comments for `UploadChange` and `PlanSync` should say that the name may be new.

The tests should use two rows, jane and bob, with ETag "1". They should cover a rename with the server unchanged, changed, and deleted. They should cover a rename combined with a rewrite, which gives delete-there plus upload-new. The last case is a single new card carrying bob's text while both files are gone: only bob's row becomes an upload-change, and jane's row is still deleted there.